The console gives no feedback when an exercise is opened or started. Pressing the start button with no exercise loaded silently does nothing useful. Opening an exercise whose file had problems while being read leaves the user unaware of them. The window caption also carries the old "ZIV - " prefix and the full path of the exercise. What's wanted is for the status line to confirm which exercise was opened, by file name only, or to report the first reading warning and how many more there are. Starting with no exercise loaded should produce a clear message there.

Right now the start button's click handler calls exercici_.engegar() directly, whether or not s_.fitxer_exercici holds anything. obrir_exercici() calls exercici_menu_obrir and, on success, starts the exercise. It never passes anything through which the reader's warnings could come back. exercici_carregar already accepts an avisos vector, but the menu path drops it. The caption is set to "ZIV - " plus the whole stored path.

On the content side I'm splitting out exercici_obrir(s, fitxers, form1, cami, avisos). It loads the file and sets the caption to "Quorvel - " plus the bare file name. exercici_menu_obrir gains an optional avisos pointer and delegates to it. That lets the motor offer a second obrir_exercici(const std::string& cami) that skips the dialog, which is probably what an open-by-path route needs. Both open paths then feed one helper, exercici_obert. It derives the name after the last backslash or slash and writes one status message. With no warnings it writes missatge::exercici_obert. Otherwise it writes missatge::avis_exercici with the name and the first warning's text, plus missatge::mes_avisos with the count of the rest when there is more than one. All of it goes through text_missatge so the wording follows the current language. I prefer one status line over a dialog per warning because a badly formed file could produce many of them, and the console already has a status line other screens are starting to use.

For the start button, a new motor::engegar() checks s_.fitxer_exercici.empty() and posts missatge::cap_exercici instead of starting. The open paths keep calling exercici_.engegar() directly, since a file was just loaded. I'm not sure an open whose file could not be read leaves fitxer_exercici set. If it does, the status line would still claim the exercise was opened, so that needs a look in the reader.

Edge cases: a path with no separator uses the whole string as the name, and exactly one warning adds no "more" suffix. Tests should pin down several things. Start with no exercise shows the cap_exercici text and does not start. A clean open shows the name-only message. Two or three warnings show the first warning and a count of one or two. The caption comes out as "Quorvel - " plus the name for both backslash and slash paths.